The fixed-point solver sources follow several formatting styles. Includes are out of alphabetical order, and long declarations run past the line width. Comments sit two spaces after code in some places and one space in others. Continuation lines are aligned to the open parenthesis in some places and indented by a fixed step in others. The code should be brought to one consistent style so that later diffs show only real changes. Behaviour must not change.

In this header, the deadline include sits between the errors header and the fixed-points headers, out of alphabetical order. The SolveCoprime declaration goes past the line width. The continuation of the EvalArb overload that takes power vectors is aligned under the opening parenthesis. The trailing comment on CountRealRoots has two spaces before the slashes. The sibling files have the same mix. Short functions like DegY and TotalDegree are written on a single line. One-statement loops keep their body on the loop line. Constructor initializer lists are packed together. Braced initializers have no inner spaces. Comment spacing varies.

I apply one formatter configuration to every file instead of fixing each spot by hand, so nothing slips through. For the header, that means sorting the includes so the deadline one comes last. It also means wrapping SolveCoprime, using a fixed indent for the continuation, and putting one space before trailing comments. Only whitespace, line breaks and include order change. Signatures, declarations and which headers are included stay the same. Include order could matter if a header depended on an earlier one. The deadline header is probably self-contained, but that still needs a look, and a full build will tell. No new test is needed. The existing solver tests should pass unchanged, and rerunning the formatter should produce no further changes.